Starting the program is slower than it has to be, because the new-game screen reads and decodes its full-screen background picture on the spot before it builds its form. The picture should be read while the rest of the screen is being built, and it must look exactly as it does today. A picture that is missing should still be reported once on stderr. A picture that was asked for early but never used must not cause trouble when the picture cache goes away.

Today `Pictures::get` checks `cache_`. If the key is not there, it loads a QPixmap straight from the path given by `folder_.asset`, and it prints "vimmari: picture missing or unreadable: <key>" when the result is null. That work is synchronous, so the new-game screen blocks on decoding `kuvat/sinitausta.jpg` before `buildForm` and `buildLoadingBox` even start. I want a `prefetch` that starts the read on its own thread with `std::async(std::launch::async, ...)`. A QPixmap cannot be made off the GUI thread, so the worker returns a QImage, and `get` turns it into a pixmap with `QPixmap::fromImage`. `get` then takes the future out of `reading_` if one is there, and otherwise reads directly through the same helper. The missing-file message stays in `get`, so it appears once, when the picture is actually wanted, and never at prefetch time.

Edge cases: a second prefetch of a key that is cached or already being read does nothing. A picture prefetched but never fetched still holds a running future, so the destructor waits on every entry in `reading_`. Copying `Pictures` now makes no sense, so I delete the copy operations. `isLoaded` should stay false until `get` has moved the picture into the cache. In the screen, I prefetch first and call `setBackground(get(...))` after the form is built.

The test writes a small 8×6 PNG filled with one colour and prefetches it twice. It checks `isLoaded` is false, then that `get` returns that size and colour, and that `isLoaded` turns true. It also checks that a missing file gives exactly one stderr line across two `get` calls, and that a prefetch left unused does not crash when the cache is torn down.